When one HID report completes several frames, the protocol decoder runs all their event texts together into one string. The manager then splits that string on line feeds. While a device is mounting, it parses each piece back into JSON just to learn whether it is the version answer and what its integer value is. That wastes work and loses the event's identity. I want each decoded event, including announcements that no frame carried, delivered on its own and in order, with its name row and integer value. The existing string-returning decode should keep producing exactly what it does today.

Right now `decode` walks the bytes through the frame parser. Each time a frame's `remain` reaches zero, it resets `stage` to 0 and calls `on_event`, which appends that event's text to one shared `out`. `on_event` always returns 0, whether the opcode was an event or not. Its text comes either from `write_flat` or from `to_json`, the decode hook and `append_event_text`. The `count == 0` branch builds an announcement from `bytes[0]` when `str_exists` says that row exists. Downstream, `on_hid_event` cuts the combined text at each '\n' and checks `HID_PROP_PENDING` per piece. While pending, it hands the piece to `on_mount_event`, which runs a `Json::CharReader` over it and compares `event` to `str_text(STR_VERSION)` before reading `value`.

The root cause is that the decoder knows each event's row and value, then flattens them into text that the consumer has to take apart again. Splitting works only because every text ends in a line feed. Matching on the name text works only while that text stays stable. The row is the name's identity in every language, so comparing rows is the sturdier test.

I'll add a small sink interface with one `put(row, text, value)` and a `decode` overload that hands each event to it as soon as it is finished. The string overload becomes a thin wrapper over an appending sink, so its output is built the same way. I considered returning a vector of event structs, but that allocates per report and still delays delivery until the end. The manager also wants to re-read the pending state between events, because the version answer can take a device online partway through a report. To get the row and value out, I'll split `on_event`'s body into a private `write_event`. It returns the `te_evt_op` row, or null when the opcode is not an event or `append_event_text` fails, and fills an optional int. `on_event` keeps its signature and its return of 0. In the flat path the value comes from `value_kind == V_INT`. In the JSON path it is read from `ev["value"]` after the hook has run, so hook edits count.

On edge cases: the per-event text buffer is cleared before each event, and the sink's text and value pointer are valid only during `put`. An unknown opcode produces no `put` at all. A text-valued event passes a null value. The announcement moves into a public `announce(device, row, sink)`. It checks for a null device, `row < 1` and `str_exists`, as the old branch did, and passes a null value. The `count == 0` path of `decode` delegates to it, and it leaves the parser state alone so it can run on other threads.

Elsewhere, the manager needs its own sink that checks pending on each `put` and either calls `on_mount_event` or calls `channel.deliver`. `on_mount_event` then takes the row and value directly and drops its JSON parsing. A manager-level `announce` can reuse the same sink, and `CEventSink` gets a protected destructor because it is never deleted through the base.

Tests should pin down these cases:
- A report holding two frames yields two `put`s, in order, with the right rows and texts.
- The string overload's output matches the concatenation of those texts.
- The version event delivers its integer value, and a text-valued event delivers null.
- A non-event opcode yields nothing.
- An announcement through `count == 0` and one through `announce` both arrive, while row 0 or a missing row is refused with 0.